Resource IDs for menus, strings and commands are hardcoded as bare numbers in many source files. Examples are the layer tab popup menu, 152, and string IDs such as 62740. Each file declares its own local copy. These copies can drift from the resource script, and nothing catches a mismatch. The IDs should instead be defined once in a shared place and referenced by name everywhere.

In this view file, the right-click handler `OnTabRClick` shows a popup by calling `CMenu::TrackPopupMenuResource`. It passes a file-local `constexpr UINT kTabMenu = 152`, together with a submenu index (`kTabMenuOnTab` or `kTabMenuBesideTabs`). Other files do the same thing with their own local constants: string IDs such as 62740 and 62788/62789, and a block of command IDs in an anonymous enum. Any of these numbers can quietly go wrong if the resource definitions change. The fix is to centralise them in a shared resources header. Each file then includes it and uses named IDs, here `IDR_LAYER_TAB_MENU`.

The submenu indices `kTabMenuOnTab` and `kTabMenuBesideTabs` stay local. They are positions inside the menu, not resource IDs, so they do not belong in the shared header. The shared header has to give `IDR_LAYER_TAB_MENU` the value 152, or else the resource script itself needs checking so the menu still loads. A useful check is a compile-time assertion or test that each named ID keeps its previous numeric value. Right-clicking on a tab and beside the tabs should still open the same submenus.